When the server runs inside a host application without a QGuiApplication, it can still reach Qt's offscreen platform for fonts, but text painted through a painter has no application font to start from. Printing or rendering text in that mode should begin from a sensible sans-serif default, as it would under a normal GUI application.

Today GiveHostApplicationFonts creates the offscreen platform integration and installs it into QGuiApplicationPrivate::platform_integration, then sets FontSystemWithoutGuiApplication. That gives font queries a platform to go to. A real QGuiApplication also takes its application font from the platform, though, and this path never does that. So the static app_font that a painter's initial font is drawn from probably stays null. Any QPainter or QFont that falls back to the application font then has nothing to use.

I'll declare app_font alongside platform_integration in the local QGuiApplicationPrivate declaration, which is already used to reach Qt's exported statics. Then I'll set it to a heap QFont for "sans-serif", and only when it is still null so I never overwrite one the host already has. It lives for the process, like the integration. Asking the platform theme for its default font might be more faithful, but a generic family is simpler and gets resolved by the font database. QFont needs its own include. A test should run a form-load-and-print flow in this mode and check that it succeeds. The test driver that splits out the FileName status is probably part of that check.